The mixer's meters keep scaling each track's level by a stale gain. Suppose a gain changes: at the mixer's volume fader, through an edit of the staff, via a gain state applied from the inspector or a script, or while another document is in front. The meter for that track still shows the level times the old gain. The meter should reflect the track's current gain from the next poll on, and the other tracks' meters should keep their own gains. Otherwise the meters misreport what the user will actually hear.

The level manager that the mixer polls (the sequence's CMeterLevelMgr) holds the tracks' gains between polls rather than reading them each time. That means a gain moved at the fader, or changed by a gain state from anywhere else, never reaches the meters. The manager keeps multiplying incoming levels by whatever gain it cached. So the fix is to make the mixer tell the manager to refresh its gains whenever they may have moved. I expect the manager already offers, or can be given, a RefreshGains call for this. Re-reading every track's gain on every meter tick would also work, but it puts that cost in the hot timer path, when gains change only at a few known moments.

Those moments are all in CMixerWnd. In UpdateDocument, the document in front may be a different one whose gains moved while it was in the back, so I refresh once m_levels is set. OnUpdate with the SCTrack::codeGain hint covers a gain state applied directly; by then the sequence has already applied it. AnalyseCommands covers staff edits and track reordering, and I refresh when it rebuilds or touched any track. StartTrackTimer refreshes before the meter listener starts, so the first poll is not stale either. Every call is guarded on m_levels, because a mixer without a document has no manager.

The test should set a known level through SetMeterLevel and read GetCurrentLevels. It first expects half the level times the track's gain. It then clicks the volume fader to a new position, checks that the gain actually moved, and expects the meter to follow while the other track keeps its own gain. Finally it applies a gain SCTrack for track 2 and expects the meter to use 0.25.